The VHF indicator's batch computation searches the whole trailing window from scratch every time its highest or lowest value leaves the window. Other window-extremum indicators such as Aroon and Fisher now go through the shared step and search machinery, so VHF is left out of that work. It also still uses the old lane vector helpers that the kernels are moving away from. I want VHF's batch runs to use the same shared extremum step, with outputs unchanged. I also want a way to run its steady steps under the lanes' search rule, so that rule can be checked and measured against the usual searches.

Today the steady steps in `vhf_detail` carry their own `update<S, K>`. It adds one to the trail. If the trail reaches the period, it rescans the window `w[t - p + 1 ..= t]` with `kernels::window_extremum::rescan<S, K>`. Otherwise the new value takes over when `at_or_beyond<S>` holds. `advance` picks the width 1, 4 or 8 at runtime and calls `steps<K>`. Each step keeps the sum of absolute differences running and writes `(mx - mn) / divisor(sum)`. `batch_indicator` hands that to `real.slide`, so every rescan walks all p values again, whatever the batch already knows about the series.

The shared header now exposes `ring_buffer::extremum::step`, search policies such as `Rescan<Side, K>`, and a "ways" object whose low and high sides are pushed each value and then asked for a search. Aroon and Fisher already thread such an object through their leaves, with `FreshRange` as the default. I'd rather move VHF onto that protocol than keep a private copy of the step. A private copy would miss whatever candidate tracking `candidates.continue_with` supplies. It would also drift from the semantics the other indicators share. So `steps` becomes a template over the two search policies and a `Ways` type. It builds the same span `w + (t + 1 - p)` of length p, pushes `w[t]` to both sides, and lets `ex::step` decide between keeping, taking over and searching. The sum and the output line stay as they are. `advance` keeps its signature and passes `FreshRange{}` through a new `advance_at`, which now holds the width switch. That way the streaming path behaves as before. `batch_indicator` wraps its slide in `candidates.continue_with(real.values(), real.values(), period, ...)`, with the state's values on both sides, since VHF has one series.

For the lanes' rule I'll add a separate entry that instantiates `steps` with `LaneRescan` on both sides under `Tail::Ordered`. That rule can then be compared against the width-based rescans without touching the default path. `Side` now comes from `ring_buffer::extremum` at namespace scope. The local `using` inside `run_plain` becomes redundant and goes. In `run_plain` the two-lane division moves from `math::LaneVector<2>` to `kernels::lane_packs`. `broadcast<2>` replaces the splat constructor and a free `store<2>` replaces the member store. The arithmetic is the same: floor the sums at `floor_divisor` by select, then divide the range by it.

The edge cases are the ones the old step handled. The extreme whose trail reaches exactly p must be searched again, not kept. Ties must resolve the same way per side, because the trail feeds later rescans. Non-plain values such as NaN must behave as before. `run_plain` still returns false on them and leaves the work to the steps. Whether `Tail::Ordered` in the lane rule agrees with the other searches when NaNs are present still needs a look, and it probably does not in general.

Other code has to line up. The header needs to declare the new entry. `IndicatorState` must own the `candidates` object, and its state save and restore probably needs checking. The `window_extremum` header must keep re-exporting `FreshRange` and `width_for`.

Tests should pin batch output to match the streaming `advance` path bit for bit, for periods that map to widths 1, 4 and 8. They should cover a batch continued after earlier values, a window whose extreme leaves at exactly age p, ties at the extreme, and series with NaN that push the run off the plain path. The lane-rule entry should match the default steps on NaN-free data.